When every candidate split in the test reference for `incrEq` comes out with a NaN or too-large bending, the reference never records a winning vector. It then has nothing to compare against. This can happen when counts cancel, such as 1 and -1 in every bin. The tests should also cover this degenerate input and confirm that `incrEq` falls back to its start boundaries rather than producing garbage, so that a regression in that path gets caught.

In `referenceIncrEq`, `best` is declared as an empty vector next to `v`. The exhaustive `walk` fills it only when a vector's bending comes in below `minDer`, which starts at 1000000.0. A NaN compares false against everything, so when all bendings are NaN nothing ever beats the threshold and `best` stays empty. Whatever reads `best` afterwards probably indexes into an empty vector. The reference cannot serve as an oracle for exactly the inputs where the real implementation has to fall back.

The fix is to give `best` the start vector up front: size numSegm + 1, entry k set to k * minNum, and the last entry n. A vector that is never beaten then means "keep the start". That matches what I expect `incrEq` to do, so the reference and the real code agree by construction. I prefer this to a special-case branch after the walk, because the initial value already states the fallback. Any real winner overwrites it as before, so ordinary cases behave the same.

For the test, I build a 12-bin histogram with counts 1 and -1 in every bin. That makes every segment's qXbX ratio infinite and every bending NaN. I run `incrEq(4, 0.3, 0.0)` and assert `numPow` is 4, `Pow[1]` is 1, `Pow[3]` is 3, and `q_XbX[3]` is 63.0/72. That pins down that the start vector 0, 1, 2, 3 survives and that the ratios reported for it are still computed.